Editing an item in the item form currently throws away stock changes made while the form was open. If a sale or pre-order moves the item's stock, reserved quantity or selection count during the edit, saving the form writes back the values it loaded and undoes those movements. Saving an edit should change only the item's details, such as its name. Counters moved by others in the meantime must stay as they are, so that stock figures stay correct.

The store state's item update writes the whole row, including stockQuantity, reservedQuantity and selectionCount, with the values the form read when it opened. Any sale or reservation committed in between gets overwritten. The disabled test in the stock rules suite already describes this. The fix I favour is to have the save go through a details-only store update, updateItemDetails. It sets the descriptive columns and clears the sync flag, but never touches the counters. That is better than re-reading the counters just before writing, which still leaves a window for a lost update. It is also better than patching the form's copy, because the database row is the only up-to-date source. Stock should move only through stock movements. So a catalog test that expected an update to set stock to 20 now has to expect the stored 10, while selection count and reserved quantity keep their stored values.

For the test, I re-enable EditingAnItemKeepsTheStockMovedMeanwhile and make it stronger. While the form is open, a direct UPDATE sets stock to 9, reserved to 2 and selectionCount to 5. The edit then also renames the item to "Brown Bread", so the test proves the save really wrote something and was not a no-op. After the save, the row must carry the new name and still hold 9, 2 and 5. Checking selectionCount as well matters, because the page order depends on it and an edit should not reset it.